When a vertical profile is loaded, the stakeout and inverse tables should carry heights, and the command and the main window should agree on them. Today only the command's stakeout output gets a 设计高程, and it is bolted on after the row is written. The shared CSV writer has no height columns for inverse rows, so 设计高程, 高差 and 挖填 have no common form. A station that lands a hair past the profile's end, through rounding, gets an empty elevation. Wanted: one shared way to compute and write these columns, so CSVs from both sides match.

Right now the CSV writer only knows the plain tables. ForwardCsvText and AppendForwardCsvRow write the ten stakeout columns and end each row with CR LF. The inverse pair does the same for its eight columns. Heights exist only inside the command's RowWriter. After AppendForwardCsvRow has written a row, AppendDesignElevation cuts off the CR LF, adds a comma, the elevation through FixedText with 3 decimals, and CR LF again. For the survey point file it fills the empty H field instead. A row beyond the road is copied into a second ForwardCsvRow just so its label can take the beyond-road note. None of this reaches the window, and the inverse rows have no height columns in the shared writer at all.

The fix is to make heights part of the row types. ForwardCsvRow gets an optional designElevation. InverseCsvRow gets the point's height H and the design elevation at the foot, both optional because either can be missing. The writers take a flag for whether a profile was given. With it, the forward table adds 设计高程 as its last column, and the inverse table adds 设计高程, 高差 and 挖填. The header rows come from ForwardCsvHeader and InverseCsvHeader, so a streaming writer can emit them on its own. The column names live in constants, and the window's model can split the cut-and-fill set to head its own columns. Then a table on screen and its export cannot drift apart.

I also want one place that fills in the heights, so the command and the window cannot compute them differently. SetDesignElevation reads the elevation at a stakeout row's station and carries the grade-line index from the previous row, so a sorted run does not search from the start each time. SetCutFill takes the point's H and the design elevation at its foot. Both take an end tolerance, the position tolerance, so a station that falls a little past either end of the profile through rounding is read at that end instead of coming out empty. The command's height lookup needs the same tolerance in its constructor, converted from millimetres.

RowWriter then becomes simpler. Write and WriteRow take the row by reference, store height.elevation in it, and append the beyond-road note directly to the label, so the copy disappears. The edge rows need a named local so they can be passed by reference. AppendDesignElevation and its trim-and-reappend go away, and both the CSV line and the kept lines get the column from AppendForwardCsvRow. The survey point file still needs its H, so AppendSurveyPointLine probably must read row.designElevation now, and I need to check that. On the forward path a stakeout can run to many rows, so I format the elevation with WriteFixedText into a stack buffer at kHeightDecimals rather than building a string per row.

The edge cases are the empty fields. A stakeout row outside the profile, or beyond the road, keeps the column but leaves it empty. An inverse point with no foot still gets three trailing fields. Whatever CutFillText returns for a missing design elevation or a missing H must keep the column count steady. Without the flag, output must stay exactly as it is today, since existing callers rely on the default arguments.

Tests should check the following. Both headers appear with and without the flag. A forward row with and without an elevation writes the same number of fields. The 0/0 inverse row carries empty height columns. A station just inside the tolerance past the profile's end reads the end's elevation, and one clearly beyond reads empty. The command's stakeout CSV, the survey point file's H column and the kept lines come out as they do now, apart from those near-end stations.